When printing to a PDF file, the save dialog opens with no folder or name suggested, so users have to browse to a location every time. The dialog should start in the folder last used for PDFs, and in the user's documents folder the first time.

Right now QtPrinter::beginDoc asks for a file only when printing to PDF and no output name is set yet. The std::string it passes to saveFileDialog starts out empty, so the dialog has no starting point, and nothing records where the user saved. The platform paths module is gaining a per-kind folder memory, with the documents folder as the fallback. Project files, text reports and DXF exports are moving to it, and the PDF output should behave the same way. I seed the name with suggestedFileName("pdf", "") so the dialog gets a bare folder, because a print job has no project name to offer here. After a successful choice I call rememberFolderFor("pdf", file). The "pdf" kind stays separate from "txt" and "dxf", so each kind keeps its own folder.

There are edge cases. On cancel, or when the dialog returns an empty name, nothing is remembered and the early return stays as it is. rememberFolderFor ignores a name that has no slash, so a bare name leaves the stored folder unchanged. I only need to include platform/Paths.h. A test should check that the first PDF print suggests the documents folder and that the next one suggests the folder picked last time.